The fuzz harness source does not match the project's formatting style. The stacked case labels sit on one line, and one call to stream.Received runs past the column limit. The file should come out the same after the project's formatter runs, so the format check passes and later edits to it show only real changes.

The fuzz harness reads an op byte. The top bit picks a SessionStream, and the low three bits choose an action. Cases 0 to 3 feed bytes from the client. Case 5 hands the stream a line of kMaxLineLength + 7 copies of one input byte. Two spots in this harness break the formatter's output: the four case labels share one line, and that Received call is too long for the limit. The same reformatting is being done in the daemon, server, test and benchmark sources. So the aim is a tree that the formatter leaves alone, not a change in behaviour.

I will write the code exactly as the formatter would: each case label on its own line, and the Received argument moved onto a continuation line. I change nothing about what the harness does. The switch arms, the bounds checks on at, and the calls to Run all stay as they are. No new test is needed. The one thing to confirm is that the formatter run on this file reports no differences, and that the harness still builds.